Rendering a sale document asks the caller to say whether it is an invoice or a bill. A caller can therefore print a bill as an invoice, or the reverse. The document itself should decide its template and file name, so callers cannot disagree with what was issued.

Today renderSaleDocument takes the document id, a date in seconds, a bool that picks invoice or bill, and an optional duplicate date. The bool alone chooses between the "f_" and "r_" templates and file names. Nothing ties it to how the document was actually issued. This benchmark and its setup pass false, so they render the bill. I want the kind to come from the stored document. I also considered keeping the flag and checking it against the store, but that keeps a parameter whose only valid value is already known, so I drop it.

Every caller has to lose the argument: the smoke program, the locale test, the correction tests and the sale document tests. Where a test needs an invoice, it first marks the document as one, probably through markInvoice, and then renders without a flag. The duplicate date stays as the third parameter. Here the document is never marked, so the benchmark should keep producing the bill. Tests should pin down that an unmarked document yields "r_…pdf" and a marked one yields "f_…pdf". They should also check that duplicates keep the "_duplikat" suffix and that unknown ids still throw AppError.